The engine reports the option defaults for ColorEncoding and OutputColor at start-up, not the matrix and pixel layout the back-end actually uses. So a client reads settings the card does not have. A rescan has the same gap, and a format change updates the matrix but not the layout. Gating colours are also broken at 10 bits: a code like 940 reaches the card cut down to 8 bits. Reported colour settings should always match what the raster applies. Gating colours should reach the card at the raster's full depth, and values above its largest code should be held at that code.

Right now the constructor calls `rescanFormats()` and then sets `colorEncoding` and `outputColor` to `go_colorMatrix.defaultIndex` and `go_colorspace.defaultIndex`. Whatever matrix and layout the back-end was found in, the engine reports the defaults. When `setGenOpts` changes the raster format, it reads `coder.getColorMatrix()` back into `colorEncoding`, folding anything above 5 to 2. It never reads the layout, and `rescanFormats()` itself reads neither. That makes the reported settings and the applied ones drift apart as soon as the card starts in something other than the defaults.

I want one small helper, `adoptRasterColour`, that takes both values from the raster. It keeps the existing matrix rule (m <= 5 kept, else 2). It maps `getOutputPixelFormat()` through the four entries of `skOutputPixelFormats`, and if the layout has no entry it leaves `outputColor` as it is. I call it at the end of `rescanFormats()`, because a rescan can have the back-end choose again. Since the constructor goes through `rescanFormats()`, that call also covers start-up, so I drop the two default assignments there. The format-change branch calls the same helper. I don't change the option records' `defaultIndex`: a client should still see the defaults as defaults, and only the current values follow the raster. One edge I should check is where `outputColor` starts, because if the back-end's layout is unnamed at start, the helper leaves whatever value the member already holds.

The gating problem is in `applyGating()`, which masks each colour with `& 0xFF` before `setColorGating`. Gate values are codes at the raster's depth, so at 10 bits 940 arrives as 172. I'll pass the stored values straight through. To keep out-of-range input away from the card, `setGenOpts` clamps an incoming `GatingColor` to `(1 << bits) - 1` and only then compares it with the stored values. Clamping at input means `getGenSettings` reports the held value too, so a client sending 5000 reads back 1023. I compute the top code in 64-bit before narrowing, so the shift cannot overflow. When no colour is sent, r, g and bl still equal the stored values, so the comparison does nothing.

The video mute path works around the same limit today. It calls `setColorGating(7, 70, 70, 70)` and then overwrites `gate0..2` with a level scaled to the raster's depth. Now that `setColorGating` can take full-depth codes, I can compute the scaled level first and pass it in, which removes the poke at the coder's fields. The result should still be 280 at 10 bits.

Some tests need care. A still-pattern test that sends `OutputColor` YCbCr_10 as a "no change" request now probably does change something, because the test raster starts in RGB_8, so it should send RGB_8 instead. I also need to include `<algorithm>` for `std::min`.

The tests should pin down two things. First, on a 10-bit RGB raster with red gating on, 940, 70 and 1023 reach the rendered DPX word unchanged, and 5000 and 0x10000 are held at 1023, both in the reported setting and in the bits of the word. Second, for several starting matrices and layouts (Rec709/YCbCr_10, Rec601/YCbCr_8, Rec2020 compressed/RGB_10), `getGenOpts` reports exactly those as current ColorEncoding and OutputColor. This should hold at start and again after a rescan or format change, while the DefaultValue entries stay YCbCr_10 and "Rec709 (compressed)".